The TempRecorder test StopWhileStartingFailsThePullersWithCancel is flaky. It assumes the puller thread is already blocked in GetVideo once a fixed 100 ms sleep has passed after Start. On a loaded machine the puller may not be waiting yet when Stop runs. It then calls GetVideo later, sees state 2 as success, and the test fails for reasons unrelated to the recorder. The test should be sure the puller is waiting before it stops the recorder, without relying on a timing guess.

Right now the test starts the puller with std::async, calls rec->Start(), then sleeps 100ms and hopes GetVideo has reached its wait. Nothing checks that. If the thread is slow to schedule, Stop happens first, and a GetVideo that arrives after the stop reads state 2 as success rather than failing with cancel. A longer sleep would only make the race rarer and the test slower.

What I need is direct evidence that the puller is blocked. The test has no hook into the recorder's internal wait, so I'll look at the thread from the outside. The puller first publishes its kernel thread id through a std::promise<pid_t> using ::gettid(), which requires unistd.h. The test then polls /proc/self/task/<tid>/stat through the existing WaitUntil helper, up to 10s, until the state character after the last ')' is 'S'. Taking the last ')' matters because the comm field is allowed to contain parentheses. I'll also check the index bounds so a short or empty read counts as "not asleep" and doesn't crash.

One subtle point: the thread could be asleep somewhere other than the GetVideo wait, such as a lock inside Start. Because I only start polling after Start has returned, nothing else should put the puller to sleep at that point, so a sleeping state means it is waiting on the recorder. I'll leave a comment saying this. The test still has to pin down that Stop succeeds and that the pending GetVideo comes back as a cancel failure.